The end-to-end tests that drive the Vestra16 and Vestra16C protocols over a pseudo-terminal repeat the same boilerplate in every test. Each one declares a download struct, fills it through GetDownLoadData, and spells out a record's year, month, day, hour and minute field by field. I want these tests to read as short, plain checks of behaviour, using the same conventions as the in-process bench tests.

Right now the Vestra16 pty test declares a _DOWNLOAD_DATAINFO, calls protocol.GetDownLoadData(&data) after each PC_Download, and checks the last record's timestamp. It does that by building a vector from nYear, wMonth, wDay, wHour, wMinute and nAux3 and comparing it to {2026, 3, 18, 12, 6, 200}. The Vestra16C pty test and the bench-based download and upload tests repeat the same pattern. So I am putting three free helpers next to Bench in the shared bench header. Fetch takes a CProtocolBase and returns the filled struct. When turns a _BP_RECORD into its five date-and-time fields. They are free functions rather than Bench members because the pty fixtures do not derive from Bench, and they have to work there too.

The first fetch becomes an initialisation. The second download reassigns data with Fetch, so the later checks on Info, such as szPatientInfo1, nPeriod1Interval and nExtraEndMinute, still read the fresh data. When has no nAux3 field, so this test no longer asserts that the last record's nAux3 is 200. I need to confirm that some other Vestra16 test still covers that value, or add a separate check for it. The record count, the timestamp and the Head comparison stay exactly as they are.